The client's world mirror has to behave as a plain value. Tests need to copy a live mirror and rebuild the copy from scratch, then check that the building grid and every building's city match what the snapshots produced step by step. A container of mirrors should move them, not copy them, when it grows. The nearest-city lookup also needs room to change its own state while assigning cities.

Today `ClientWorld` declares no special members, so whether it is nothrow-movable depends on every member. If any member's move is not `noexcept`, a growing vector falls back to copying whole mirrors, which is costly. I want the copy to be a real value copy with no pointer back into the source, because the fuzzer will copy `w`, call `rebuild_building_grid` on the copy, and compare `building_grid` and each building's `city` against the original. So I declare the default, copy and destructor as defaulted and mark the defaulted moves `noexcept`. My justification is that a member's move can only fail by running out of memory, and that ends the program anyway. The header already pulls in `<span>`, so this is C++20, where a defaulted move with a stricter exception specification is accepted rather than deleted. A `static_assert` on both nothrow-move traits, with `<type_traits>` included, keeps a future member from quietly breaking this.

`assign_city` is `const` now, but the city index is probably going to keep working state that it updates when it answers `nearest`, and the rebuild and update paths will bound that state by the building count. So `assign_city` loses its `const` in both the declaration and the definition. Tests should check that a copied mirror rebuilt from scratch agrees with the incremental one, and that the move traits hold.